The SearchResultWidget test that builds a CMainWindow spells out its own quiet disk-check sources inline. The MonitorTab test builds the same fake in a file-local helper. The copies can drift apart, and each new main-window test would need another one. The main-window tests should share a single quiet disk fake so they stay consistent and are easy to add.

In TheMainWindowsSearchRoadShowsAndLeavesThePanel, the test fills a Qarvel::CDiskCheckSources field by field. Recording is reported off, the recording folder is "/x", the system drive is "/", free space is 0 with a 0 return, and sameFilesystem is true. Then it hands that to CMainWindow. The MonitorTab test has the same values in an anonymous-namespace QuietDisk(). I want that helper moved into a shared test header, QuietDisk.h, and both tests using it. Here that means including the header and constructing the window with QuietDisk() directly.

The values must match what this test had, so its behaviour does not change. The includes of MainWindow/DiskCheck.h and MainWindow/MainWindow.h stay in this test. CMainWindow now probably prepares the first map asynchronously, which could affect when this test can see the panel. That still needs a look, but it is separate from the disk fake. The new header also needs to be findable by the test build, which still needs checking. The test itself pins down that the window still comes up and its search road shows and leaves the panel.